The field event code keeps its own copies of several magic numbers across source files. The arrow picture range (59–62), the first periodic trigger class (7), and the shifts and masks that pack puzzle progress, spawner slot count, last switch group and last plate group into CEvent's GroupState word are each written out again in every file that uses them. The header comment is the only place that says what the GroupState bits mean. I want each of these facts defined once so the files cannot fall out of step, and so that reading or writing a GroupState field no longer needs hand-written bit arithmetic.

In this file, TurnArrows checks each arrow record's picture against a local kFirstArrowPicture/kLastArrowPicture pair. It wraps the turned picture inside that range and passes the offset from the first arrow picture to ForcePlayerMove. StartPeriodicRecords indexes kPeriods by the trigger minus a local kFirstPeriodicClass. AddSpawnerSlot and StepSequencePuzzle write GroupState by hand. One masks with kSlotCountMask and shifts by kSlotCountShift, and the other masks with kProgressMask. The loading file repeats the arrow and periodic constants, plus the block picture, the switch-group and plate-group shifts, and a raw 7u << 3 for the slot count. The switch file has its own kSwitchGroupShift. The header decodes the slot count as (GroupState >> 3) & 7u and progress as GroupState & 7u. That layout is written down in five places, and only a comment ties them together.

The picture numbers and trigger classes describe what is inside an event record, so I'm moving them into the eventrecord namespace next to the bit fields it already defines. The GroupState layout belongs to CEvent rather than to a record, so it gets a small header of its own, EventGroupState.h. It names the four fields, and each field's width and position lives in one place. It also provides Get, With (returns the word with one field replaced) and Mask helpers. I considered turning GroupState into a C++ bitfield struct, but the loader combines several field masks into kGroupStateLoadBits and works on the whole word. Keeping a plain uint32 with named fields leaves that loader working unchanged, and With(...) replaces the repeated clear-then-or pattern.

The bit layout must not change. Progress stays in bits 0–2, slot count in 3–5, the switch group in 6–7 and the plate group in 8–9, matching the old comment and masks. The old writes cast a plain int and shifted it into place without masking the value. In AddSpawnerSlot that means count + 1 could spill into bit 6 if count ever reached 7. I need to check whether With masks the value to the field width. If it does, an overflow now truncates instead of corrupting the switch-group bits, which is a small behaviour difference I should know about. The periodic lookup still depends on the trigger lying between classes 7 and 10 so the kPeriods index stays in its four entries. FillLists guarantees that through the shared constants.

Beyond this file, the work includes the loader's constants and its kGroupStateLoadBits, the switch handler's write to the last switch group, and the header's SpawnerSlotCount and PuzzleProgress accessors and the GroupState member comment. The plate-group write in UpdatePlateCounts probably uses a local shift as well and needs a look. The record header is being touched at the same time, so its private little-endian readers can switch to the platform ones. Any other copy of 59/62 or 7/10 in the event code should be found and removed.

Tests should pin the word layout. Writing each field through With must leave the other three unchanged, and Get must read back what was written. Set values must land on the bit positions the old code used, for example slot count 2 giving 0x10 and progress 3 giving 0x3. Each Mask must match the old 7u << 3, 3u << 6 and 3u << 8. An arrow test should confirm that turning wraps 62 to 59 and 59 to 62 and forces the player move by the picture offset. A periodic record with trigger 7 should fire every 18 frames.